The window-size test can pass without checking what it claims. It opens the start page links by clicking the screen where they sit, so once one child window opens over the page, later clicks can land on that window. The intended window then never opens, and the test only checks whatever happens to be loaded. It also only counts the modal windows. I want every link and button to demonstrably open its own window, each checked by name, and the test to fail if the fonts it measures against are not the project's own.

Today the test defines QTEST_QPA_MOUSE_HANDLING. With that define, QTest mouse events go through the platform layer, so a click is delivered to whatever window is on top at that point. The `click` helper sends a left click to `link->widget()` for each start page link in turn. After the first link opens an MDI child over the page, later links may sit under that child, and their clicks can go to the wrong window. The loop then walks `ui::Forms::loaded()` and checks every MDI child except the start page. A missing form drops out of that loop without a trace. The modal part has the same weakness: it only checks that `modals` reaches 4, never which windows opened.

I want each window opened through the control meant to open it, whatever lies over it on screen. The button clicks already work that way through `cmdAddAct.click()` and similar calls, and `ui::Label` offers the same `click()`. That `click()` returns whether the click was taken, probably false when the control could not act on it. So I drop the define and the screen-position clicks for links and use a small `clickLink` instead. It calls `link.click()`, processes events so the opened window settles, and returns the result. Moving the pointer or closing windows between clicks would also avoid the covering problem, but it would tie the test to window order and screen layout, which is exactly the fragility I'm removing.

Each link is now paired with the form it should open: frmUsr, frmDIn, frmRda, frmVRda, frmfdN, frmIdxN and frmItm. For each one I assert that the click was taken, then look up a loaded, visible form of that name with a new `shownForm` helper. I assert it exists and is an MDI child, then check its lists. The column-fit exception for frmUsr and frmIdxN, whose columns exceed 1280 pixels, stays. The modal checks collect form names in order and compare them with frmAdAct, frmUnit, frmProducts and frmNewFood. Each button's `click()` result is expected to be true.

Header clicks still need a real mouse click on the header viewport, because sorting comes from the header itself. Without the define, `QTest::mouseClick` delivers straight to that viewport, so I fold the call into `clickHeader` and drop the shared helper. The other two tests, the nutrient index sort and the child window resize, open their windows through `clickLink` and assert the click was taken before going on.

Every width assertion here depends on the fonts. If the machine has other families, or a window's requested family (Tahoma, for instance) resolves to something else, the measured widths change and the results mean nothing. So I add a plain test, outside the fixture, asserting three things. Every family in `QFontDatabase::families()` resolves to a DejaVu face. The application font resolves to DejaVu Sans. Tahoma falls back to DejaVu Sans. The test reports the offending family names so a bad environment shows up clearly.

The test should pin down the following. Every link and button was taken. Every expected window opened by name, visible and as an MDI child. The modal windows appeared in the stated order. Sizes are only measured under the project's fonts. A window that silently fails to open should now fail the test, not go unchecked.